A finished download currently replaces whatever file already has its name, so the user's own file, or an earlier download of another format or of the same line, is lost without warning. Each finished file, including an mp3 converted from an FLV stream, should take a free name beside the existing one, and the job's record should name the file it used. Only http and https addresses should be fetched, including where a redirect leads. An HTTP failure should read exactly "Error: HTTP 404 Not Found", with the reason phrase in the user's language as well.

Today the commit step of the atomic output file renames the finished part file straight onto the target path, so anything already there is replaced. The worker passes the proposed output path through unchanged. Two formats of one video share a title and container, and they are proposed the same name, so one overwrites the other. The same thing happens when a line is downloaded twice, or when the user already owns a file with that name. The retry test in this file reads `rec.outputPath` after the second round and assumes the file landed at the proposed name. The HTTP error test only checks that the status starts with "Error: " and contains "HTTP", so it would accept any wording and an untranslated reason.

The fix I want is that a finished file never replaces a taken name. It takes the next free one, with "-1", "-2" and so on before the extension, and the job's record then carries the name actually used. I prefer this to refusing or asking, because a download can end while the window is out of sight, and the test for the atomic output file already expects "video-1.mp4" beside "video.mp4". Because the record is what the list and the desktop notification show, the record's outputPath has to change along with the file. In the worker tests I check `end.outputPath`, and `job.GetRecord().outputPath` after a retry, rather than the path I proposed.

For the worker I add one test that seeds "My clip.mp4" and "My clip.mp3" with the user's content. It then runs two video jobs and one mp3 job against those names. The videos must land as "My clip-1.mp4" and "My clip-2.mp4" with the served body, and the song as "My clip-1.mp3" with the FLV's sound. The originals must keep their bytes. The mp3 case matters because the conversion writes its output through a different path than a plain copy, and it also has to go through the free-name step. Each round needs its own temp file, so I create one per case.

The scheme check needs proof that nothing was sent, and not only that the job failed. I bind a listener on loopback to an ephemeral port and count the connections it accepts on a small polling thread. The thread stops through an atomic flag so the destructor can join it promptly. I try a gopher URL directly, and then a route on the test server that redirects to it. Both must end Failed with no output file, and the counter must stay at zero. The redirect case is the one that is easy to miss, because the HTTP client probably follows redirects on its own. So the check probably has to run on every hop, not only on the first URL.

For HTTP errors I pin the exact status text: "Error: HTTP 404 Not Found" and "Error: HTTP 500 Internal Server Error". The reason phrase is probably built from the status code rather than taken from the server. Under a German locale the whole line must read "Fehler: HTTP 404 Nicht gefunden", so the reason strings need to go through translation and the catalog needs entries for them. The desktop test that expects the notification to carry the same text depends on this wording too.

Alongside this file, the atomic output file needs a final path accessor, and its failed-commit test can no longer rely on a folder in the way to make the rename fail. The download action checks for duplicates and the list lines should show each job's own path. Those changes live in other files and still need a look when I make them.